Today a broadcast receiver deadlocks if, while handling a message, it registers a receiver, broadcasts again, or withdraws itself. Receivers should be free to do all three from inside their own call. Withdrawing a receiver should also guarantee that no call of it is still running on another thread, so the owner can destroy it safely afterwards.

At present Broadcast holds a shared lock on the receiver list for the whole loop, and every receiver's Post runs under that lock. AddBroadcastReceiver and RemoveBroadcastReceiver take the same mutex exclusively. So a receiver that registers or withdraws from inside Post waits on a lock its own thread already holds. RemoveBroadcastReceiver promises only that the receiver is not called again; it says nothing about a call still running on another thread. That leaves a window in which the caller destroys a receiver another thread is still inside.

My plan is to switch to a plain mutex with a condition variable. Broadcast copies the list and unlocks around each Post, keeping a record of which receiver is being called on which thread. It skips any target that an earlier receiver in the same broadcast has withdrawn. RemoveBroadcastReceiver erases the receiver from the list, then waits until no call of that receiver is in flight on another thread. It ignores the calling thread's own call; otherwise a self-withdrawal would wait forever on itself.

I considered a recursive mutex. It would fix only the same-thread case and would still give no guarantee for other threads. The header comments need updating to state the new contract.

I want two tests. The first has a receiver that registers a helper, broadcasts again and withdraws itself, all inside its own call; it must not hang and must get exactly the expected calls. The second starts a slow Post on another thread and checks that removal returns only after that Post has finished.